When two configurations are compared, for example after Program with verifying, or in the box differences window, only the numeric parameters are listed. The product tag and each reference's actuator name are left out. As a result, a box holding a different product mode or actuator name looks identical. The comparison should also list these text parameters, and differences in them should be counted.

Today a DifferenceRow holds the raw left and right values as optional uint16_t. differenceRows walks the left side's numeric names and then the names only the right side has. Its comment says every parameter of either side is listed, but the comparison cannot show a text, so ConfType and the refN_actname strings fall out of any comparison. SessionValues is gaining text parameters read after the numbers. I could add separate text fields to the row, but I'd rather change left and right to optional QString. For numbers that is the formatted raw number, and for texts it is the text itself, so the window's raw column keeps working with a single lambda that shows "-" for a missing side.

The ordering comment becomes "numbers before texts". There are two edge cases. A text present on only one side must differ. An empty text must be shown as something visible, not blank. Also, describer.group needs a group for ConfType. Tests should pin down three things: text rows come after the numeric rows, a text only one side holds is counted as a difference, and equal texts are not.